The lesson chooser's "打开" calls straight into the drill through a callback. If the drill is busy at that moment, for example judging an answer or loading a lesson inside a nested event loop, the chosen lessons start in the middle of that work. Choosing lessons should wait its turn like every other command, so a study run is never entered twice.

Today Formopen takes a std::function<void()> in its constructor, stores it in open_, and calls it from Command1_Click once Module1's SelectedFiles, SelectedFileCount and CurrentFileIndex are filled. frmMain passes a lambda that runs engine_.打开() directly. Judging an answer and loading a lesson can spin nested event loops (the alarm, a message, the worker-thread load), so that click can land while another command is under way. The engine is getting a front door that queues commands arriving while it is busy and runs them in order afterwards. The chooser has to go through that door too, with its own engine entry, lessonsChosen.

Once the chooser no longer calls the engine itself, the callback only adds coupling. I will replace it with a lessonsChosen() signal that frmMain connects to engine_.lessonsChosen(). That drops <functional> from the header, makes the constructor explicit, and lets the chooser stay a plain dialog that hands the selection into Module1 and announces it. The frmMain wiring has to change in the same step. A test should check that choosing lessons while a command holds the turn runs only after that command finishes, and in arrival order.